Deleting photos to the trash breaks in two situations. If the user's trash cannot take a file, because its information entry cannot be written, the deletion should not stop partway or end with an error. Files should also not be left behind in the folder or half-moved into the trash. And a photo with a very long file name (about 250 bytes) should still go to the trash like any other photo. In the first case every selected file should be removed for good and still be restorable by undo. In the second case the file should be trashed and be recoverable from it.

The deletion code already has a fallback: the existing test `WithoutAnyTrashFilesAreRemovedForGood` expects files to be removed for good when no trash exists. It also expects `restoreLastDeletion` to bring their bytes back afterwards. What I doubt is the case in between, where a trash exists but writing to it fails for one file. Moving a file into the trash probably means two writes: the file goes under `files/`, and a matching `.trashinfo` goes under `info/`. If the second write fails, I suspect the current code reports an error for the whole deletion or stops. It might also leave a moved file in `files/` without an information entry. Whichever it is, the user is left with a stream that does not finish cleanly.

The long name is the other half of this. A 250-byte name fits as a plain file, but appending ".trashinfo" pushes the information file's name past the usual per-name limit. So that write fails even on a perfectly healthy trash. I want the trash entry to get a shorter name, keeping the original path recorded inside the information file so restoring still finds the right place. A shortened name can collide with an existing entry, so the usual de-duplication of trash names has to apply after shortening too. Shortening should also cut on a character boundary rather than in the middle of a multi-byte sequence.

I prefer this over simply falling back to permanent removal for long names. The user asked for the trash, and a working trash should honour that. The permanent-removal fallback, which keeps its bytes for undo, is for when the trash really cannot be written. When that happens, the partial move has to be undone so nothing stays in `files/`. The file then goes through the same path as the no-trash case, and the overall counts stay honest.

For the tests, I point HOME at a temporary folder for the duration of each test with a small guard. Under the fixture's test mode, the trash then lives under `.qttest/share/Trash` inside it. To make a trash that cannot be written in any environment, I create `files/`, make `info` a plain file instead of a folder, and drop write permission on the trash folder. Even root cannot create an information file inside a plain file. A scope guard restores write permission so the temporary folder can be cleaned up.

The first test inserts the long-named photo at position 1 among the fixture's photos and trashes all of them. It expects no error, no cancellation, and done and total both equal to 6. The photo folder must end up empty, and the trash's `files/` folder must stay empty, which catches any half-finished move. Undo must then bring the long-named file back with its original bytes. Putting the long file second rather than first checks that one failure does not derail the files around it.

The second test uses a normal, writable fake trash. It trashes the long-named photo together with "A" and expects two done with no error, both originals gone, and each one's bytes recoverable from the trash by its original path. That last check pins down that the shortened trash name still maps back to the full original path.